Nothing today checks the help file's table of contents. The test suite confirms that every page in the project's file list exists and that its links and pictures resolve. It does not confirm that a reader can reach each page from the contents tree. A page can be left out of contents.hhc or listed twice, and the tests still pass. A contents entry can also point at a page that was never compiled into the .chm. The wanted outcome is a test that fails in all of these cases, so the contents a reader browses always matches the set of pages the project compiles.

The page-and-link test reads NX_iParameter.hhp itself and collects every .html line under [FILES]. It checks each page against the archive and resolves every href and src in it. The contents sitemap never comes into it. ChmArchive exposes the default topic and the title from the archive's #SYSTEM object, but not the contents file. The help contents code builds HelpTopic trees with a local path and children, and nothing tests those trees against the project. So I need a way to get the contents file from the archive, and a test that compares the two lists.

In ChmArchive I add contentsFile(), read from #SYSTEM entry 0 next to the default-topic and title entries. It adds a leading slash when one is missing and returns "" unless read() finds the object, which matches the contract the header states. In the test file I pull the [FILES] parsing out of the existing test into a helper, projectPages(), so both tests use the same page list. I could have listed the pages a second time by hand or taken them from the archive's directory. I reuse the project's own list because it is the authority on what gets compiled.

The new test first pins the path to "/contents.hhc", so a project that stops naming one is caught. It then parses the sitemap with readHelpContents, walks the HelpTopic tree recursively, and cuts each local at its '#'. Cutting there lets anchored entries into the same page count as that page. I collect the pages in a multiset. Every project page must appear exactly once, which catches both missing and duplicated entries. Every listed page must read from the archive with a leading slash. If an entry is listed several times, that last check simply runs once per entry. If the contents file fails to read, value_or("") produces no topics, and every count check then fails loudly.